The main game window is still called Form1, and the tests poke at its widgets through opaque names such as Label1, yes, win and Timerchosen. The window and its controls should carry names that say what they are, so the test harness and game-watch checks read clearly and stay maintainable.

The game-watch header includes form1.h and types everything against Form1: the tracked window pointer, the remembered phase starting at Form1::Phase::Loaded, and the helpers newWindow, checkOpening, checkOffer and checkCases. The window class is being replaced by a GameWindow that groups its widgets behind controls(), with names like casePlates, acceptButton, winningsAmount and suspenseWait. Once that happens, this header no longer compiles. I rename every Form1 mention to GameWindow, including the QPointer and the Phase type, and include game_window.h instead. Behaviour stays the same. The checkOffer declaration gets wrapped because the longer names make the line too long.

Other places need the same treatment. In the watch source, the phase alias names GameWindow::Phase and the widget accesses go through controls(). In the window-layout tests, the control names in the data rows change, for example Label1 becomes casePlates. The existing tests should still pass unchanged apart from those names, especially the placement rows and the check that the suspense wait runs exactly when in the Suspense phase.